When a host calls process with a nonzero input or output bus count but null bus arrays, the effect rejects the call with kInvalidArgument. The amp's time then stops advancing. Such a call should be treated as having no buses and succeed, so rendering and parameter timing keep going as the host expects.

Right now Vst3Effect::process returns kInvalidArgument when numInputs > 0 with a null inputs pointer, or numOutputs > 0 with a null outputs pointer. It also renders only when frames > 0 and numOutputs > 0. So a host that sends a bus count without buses, or no outputs at all, gets an error or a skipped block, and the amp's state does not move forward in time. I plan to keep rejecting the real argument errors: a sample size other than kSample32 and a negative numSamples. I then copy the host's ProcessData and set the count to zero on each side whose pointer is null. With that copy, the rest of the function never sees a count it can't back. I also make audio depend only on frames > 0, so the amp renders into its own buffers even without host outputs.

Copying is better than writing into the host's struct, because the host's data stays untouched. The test in ZeroFramesNullBuffersAndSilenceFlags now sets numInputs and numOutputs to 1 with null buffers and expects kResultOk. It still expects failure for kSample64. The render path needs a look to confirm that every output write checks numOutputs and never assumes a host buffer exists.